Our release reply can name only one place to download a package from. Release builds are served from several hosts, and the downloader could spread a package's segments across them, but the mirror list in the reply's package data is ignored today. The reply parser should read that list, accept only absolute http or https URLs that can go into a request, and flag the reply as malformed when the list is unusable rather than guessing. The fetch tool should also accept extra sources given with a repeatable `--mirror` option, using the same URL rules.

Today the package data in a release reply is read by FieldsOfData. It checks only the sha256 and size fields. A wrong sha256 or a size that SizeOf will not take sets `malformed`, and the parsed value stays unset. Any other key in the data object is skipped. That leaves a mirror list in the reply with no effect, so the downloader has only the one URL it was given. I want a mirrors field handled the same way: a missing field is fine and means no mirrors; an empty array is also fine and names none; anything else that is wrong sets `malformed` and leaves the mirrors empty.

I won't just copy the strings through. Each mirror becomes a request that other code will make, so a mirror must be an absolute URL. The scheme must be http or https, compared without regard to case. A host must follow the "://", so a URL whose next character is '/', '?', '#' or ':', or that ends right there, is rejected. No byte may be 0x20 or lower, or 0x7f, because those would break the request line. I also cap a URL at 2048 characters and a list at 16 entries. A reply naming more mirrors than any download would use is not one of our releases, and the caps keep a bad reply from growing without limit. One bad element rejects the whole list; I'd rather report a malformed reply than quietly drop entries.

The fetch tool needs the same URL check for its `--mirror` option. So the checker lives outside the anonymous namespace as IsMirrorUrl, and the header has to declare it. The header also needs the new field name constant next to the sha256 and size ones, and a `mirrors` vector in PackageFields. The encoder writes the field only when the list is not empty, so old replies encode as before. The fetch command adds the release's mirrors to the request and appends the ones from the command line. The segmented downloader then tracks bytes per source and probes the mirrors. That code lives elsewhere, and I should check that it handles an empty list well.

Tests should cover the edges:
- `HTTPS://` in upper case is accepted, and an ftp URL is rejected.
- A bare `http://` is rejected, as are `http:///x` and `http://:80`.
- Embedded spaces, tabs and DEL are rejected.
- Length 2048 passes and 2049 fails.
- Sixteen entries pass and seventeen fail.
- A non-string element, a non-array value and an empty array each behave as described, the empty array without setting `malformed`.
- An encode and decode round trip keeps the list.